When a command line adds a source to, or removes one from, the data directory of a running host, the host does not notice. It keeps listing, finding and counting what it saw before. A running store should be able to take up what other processes committed. The check should be cheap when nothing has changed. It should never block on a write that is under way, and it should be callable from Python as catch_up.

Today the only way to pull in another process's work is reload_manifest. It rereads sources.json and merges the entries, but it leaves the chunk count and the indexes as this process last built them. After a foreign add, the manifest can list a source whose rows the lexical index never saw. After a foreign removal, searches can still find rows that are gone.

I want a single method on Keeper that does the whole catch-up. After the version check, it calls reload_manifest(false) so it never waits on a write. Then it decides whether the rows changed by comparing two things: the index stamp committed in the table against the engine's stamp, and the row count against host_.total_chunks(). If the rows changed, it recounts under a fresh ChunkCount.seq. It rebuilds the index when rows remain and resets it when none are left, the same way a removal would.

To keep the method cheap, it reads SQLite's PRAGMA data_version on a dedicated connection and skips all work while the version matches the last one taken up. Only a connection of its own sees other connections' commits move the counter, so the store needs a look() that keeps that connection. Two cases return false and leave everything untouched: another thread is already catching up (checked with try_lock on catch_up_mu_), or a write holds the directory. In the second case a long ingest is taken up after it ends.

The tests should cover a foreign add, a removal, a settings-only write that triggers no rebuild, and the last removal, which should reset the index. A second catch_up right after each should do nothing. A catch_up during another writer's batch should return false without any steps and pick up the batch after it closes.